Whole-result passes over the database, such as mirroring marks into a file or writing an export, have only two ways to read rows today. One loads every row into memory at once. The other is a block-wise result set that first copies the whole result into a temporary table. For large results neither fits a single sequential pass. We want a way to walk a query's rows one at a time, in order, without holding them all. If the per-row handler throws, the walk must stop and the exception must reach the caller. Query errors must still surface as database errors.

Today the SQLite backend has one helper, `run`, which prepares each statement in the text and steps through it. It takes an optional `std::vector<Connection::Row>*`. When that pointer is set, every row is appended to the vector. When it is null, rows are skipped and only `sqlite3_changes` of the last statement is returned. `doRows` collects into a vector. `doOpenResult` builds a temporary table and then reads from it through `run` as well. It does this once with a throwaway `probe` vector just to get column names, and once inside an immediately-invoked lambda to read `max(rowid)`. Nothing streams: a caller that wants to pass over a big result either holds it all or pays for a temp-table copy.

The interface is getting a public `forEachRow(sql, onRow, params)` on `Connection`. It calls `notify` and then a new pure virtual `doForEachRow`, so every backend has to implement it. The Postgres side is being reorganised separately. Here the natural move is to make `run` itself take a row sink. I'll define a `RowSink` as a `std::function<void(const Connection::Row&)>`, build each row as now, and hand it to the sink when one is set. An empty function plays the part of the old null pointer, and the `if (!sink) continue;` check keeps the no-collection path cheap. `doForEachRow` then just forwards the caller's callback to `run`.

I don't want a second, parallel stepping loop just for streaming. Keeping one loop means prepare, bind, error handling and `fail` stay in one place. For the callers that still want a vector, I'll add a small `collect` wrapper that passes a lambda pushing into the output. `doRows` and `SqliteResultSet::fetchBlock` use it. `doOpenResult` gets simpler: the column probe passes an empty sink with the columns pointer, which drops the unused `probe` vector. The `max(rowid)` read becomes a plain `collect` into a local instead of the lambda. The destructor's DROP, the constructor's PRAGMAs and `doExecute` pass `{}` where they passed `nullptr`.

Edge cases. If the callback throws midway, the exception propagates out of `sqlite3_step`'s loop. I need to check that the statement handle in `run` is owned by something that finalizes it during unwinding, probably an RAII guard around the prepared statement, or we leak it and may hold a read lock. The text can hold several statements, and rows from every statement go to the sink. Before, only the last row-returning statement was described as collected, though the old code actually appended across all of them too, so the comment should say what happens. I'm also adding a guard at the top of `run` that throws `DbError` with `ConnectionLost` and "The database is closed." when `h.db` is null. A result set or streaming call after close then fails cleanly instead of handing SQLite a null handle.

The Postgres backend needs its own `doForEachRow`. There, truly streaming probably means single-row mode rather than `PQexec`, and the bound-parameter building is being factored out for reuse. I'll leave that implementation to its own file and make sure both backends compile against the new pure virtual.

The test runs on both backends. It inserts 50 rows and streams a filtered, ordered query with a parameter, and checks we see exactly 40 through 49 in order. A callback that throws must surface as that exception, a `std::runtime_error`, not wrapped. The connection must stay usable afterwards, shown by a count query returning 50. A query against a missing table must throw `db::DbError`.